Passing an architecture such as "../../x" or "a/b" to `pull` or `import` with `--arch` should be refused up front with a clear JSON error. Nothing should be left behind in the store's tmp folder. A store whose directory is empty should keep its files relative to the working folder rather than at the filesystem root. Architecture text must never shape where the store writes.

Today every store location is built by string joins like Dir + "/tags/", Dir + "/locks", Dir + "/tmp/" and Dir + "/images/". When Dir is empty those come out as "/tags/…" and similar, so an unset store silently lands under the root. I'll route all of them through one small path(rel) helper on Store: it returns rel when Dir is empty and Dir + "/" + rel otherwise. That covers tagFile, archiveFile, RememberArchive, rememberTag, lock, tmpDir, commit and imageDir. In lock and tmpDir the local named path would shadow the helper, so I rename those locals to file and dir.

The test goes into ImageCommands.ImportThenImage, since that test already has a populated store and archive. `pull` with --arch "../../x" against 127.0.0.1:1 should return exactly {"error":"bad architecture \"../../x\"","ok":false}. Rejection probably has to happen before any network call. `import` with --arch "a/b" should return the "cannot name an image" error. Then `ls -A` of store/tmp must print nothing, proving neither command created a temporary folder first. Where the architecture check lives in the command code still needs a look.